The workspace object that every command and test works through holds the open DBF table under a short, unclear member name. Test code reads awkwardly as a result: `ws.Tx.Active()`, `ws.Tx.Append()`, and `FindInvalidCnp(ws.Tx, field)` say nothing about what the object is. Newcomers have to look up the declaration to learn that it is the open table with its filter, cursor and edit state. I want that member to have a plain, descriptive name so the open/close, sort, CNP and row-set tests read naturally. Behaviour must stay exactly the same.

Today the workspace keeps the open dataset in a member called `Tx`. The open-table tests reach through it for everything. They check `Active()` after `OpenTable`, `CloseTable` and `StartUp`. They compare `TableName()` with an empty string after closing. They drive `SetFilterText` and `SetFiltered`, and they edit rows with `Edit`, `Append`, `SetText` and `Post`. The sort, CNP and row-set tests use the same member for `RecNo`, `ControlsDisabled`, `FieldIndex`, `Field`, `MoveTo` and `Header`. `FindInvalidCnp` takes it directly as its argument. Nothing in the name `Tx` tells a reader that it is the table. Why it was called that is unclear, and it reads like a transaction handle, which it is not.

The fix I want is a plain rename of the member to `table`. I considered two other options. One is a second name, a reference member or alias, that sits next to `Tx`. That leaves two spellings for one object and does nothing to retire the confusing one. The other is an accessor function such as `table()`. That would change every call site's syntax and add a layer with no behaviour behind it. A direct rename keeps the call shape identical, `ws.table.Active()` in place of `ws.Tx.Active()`, so the test bodies change only in that one token. I am aware the neighbouring members `CurrentFile`, `ProgramDir` and `Sorting` are capitalised while the new name is not. I accept that for readability, and it does not affect how anything links or runs.

This is meant to change no behaviour, so no edge cases arise from new logic. The risk is only a missed use, and a missed use fails to compile rather than silently misbehaving. The subtle places are where the member is passed by reference rather than dotted into, such as `FindInvalidCnp(ws.table, field)`. There it has to keep referring to the same live object so the filter set just before still applies. Another is the chained call `ws.table.SetText(ws.table.FieldIndexOrThrow("NUME"), "NOU")`, where both occurrences must be renamed.

Beyond this test file, the workspace declaration itself has to change. So does every command that touches the table. That probably includes `OpenTable`, `CloseTable`, `OpenTableFile`, `StartUp`, `SortByColumn`, `SwitchFilter`, `CheckCnpCodes`, `ExtractBirthYear` and `DeleteDuplicateRows`, and the after-post hook that updates the row counter, though each still needs a look. The sort, CNP and row-set test files use the same member and move in step. Shared fixtures such as `CommandsTest` and helpers like `Column` or `MoveToRow` probably also go through it and need checking.

For tests, I want the existing assertions kept with their exact expected values, so they show nothing moved. Those values include the row counter `"30"`, `"31"` and `"32"`, and the status text `"Nici un DBF deschis."`. They also include the cleared filter and filter button after reopening, the empty `TableName()` after `CloseTable`, and the posted `"SCHIMBAT"` value surviving `OpenTableFile`. The second pending append is posted by `CloseTable`, and the counter reads `"32"` after reopening.

In the other suites, the checks that the after-post notification is reattached after sorting should stay. So should the check that `ControlsDisabled()` is false after a failed sort or CNP pass. Keeping them confirms that wiring attached to the member still follows it under its new name.